The simulator can only replay hand-written input scripts, so exercising long or realistic play sessions means writing scripts by hand. I want the simulator to be able to play by itself at a chosen difficulty from EASY to EXTREME, running for a given number of frames. I also want any run, including a self-played one, to be capturable as an input script that reproduces it exactly when replayed without the self-play mode. That gives deep, repeatable runs for tracing and regression checks. Bad or conflicting option combinations should be refused with a clear message.

Today `setKeysForPass` releases all keys, asks `run.script.keysForPass(pass)` for the keys of that pass, and presses them, or presses nothing when the script has no entry. The only per-pass observer is `writeTrace`, and it is registered only when a trace file was requested. So what the game sees is fixed in advance by the script, and nothing in the loop ever looks back at the game state to decide what to press next. A player that reacts to the game needs exactly that feedback.

I'll have the key choice come from either source in one place. When self-play is on, `setKeysForPass` hands the most recent game state to the bot and presses `run.bot.keys`; otherwise it falls back to the script, and to an empty key set when the script is silent. The state comes from the pass observer: I'll rename it `afterPass`, always register it, have it store `&game` in `run.lastGame`, and only then return early if there is no trace file. Keeping the trace check inside the observer is simpler than registering different observers depending on the options. On the very first pass no game has been seen yet, so the bot gets a null pointer; its `choose` probably has to treat that as "press nothing" and still needs a look. After `runGame` returns I clear `run.lastGame`, since the pointer would otherwise outlive the game.

For capturing runs, I record at the same point where keys are pressed, so script-driven and bot-driven runs are recorded alike. The recorder run-length compresses: consecutive passes with identical keys become one line starting with the count followed by key names, which matches the script format the `--input` reader parses. It must be flushed after the game ends, or the last run of passes is lost, and its file joins the existing flush-and-close loop so write errors are reported like those of the trace and calls files. Naming keys relies on `keyNameForCode` from the keys header; I need to check it exists and returns names the script parser accepts, and whether a line with a count but no keys parses as idle passes.

Options: `--bot` takes no value, so it must be handled before the "needs a value" check. `--difficulty` goes through `parseInteger` with a lower bound of 0 and an explicit upper check against 3, defaulting to 3. `--bot` together with `--input` is refused since both would supply keys, and `--bot` without `--frames` is refused because the frame count otherwise comes from the script's total passes, and without a script there is no sensible length. The usage text and header comment gain the new flags.

Edge cases: a pass count of zero frames leaves the recorder empty, and flush must write nothing. Passes beyond the end of a script still get recorded as empty-key passes, so a recording can be longer than its source script, which is fine because replay with the same frame count is what matters.

Tests should pin down that a bot run recorded to a file and replayed via `--input` with the same frame count produces a byte-identical trace; that repeated keys collapse into one counted line and the final line appears; that `--difficulty 4`, `--bot --input x`, and `--bot` without `--frames` each fail with status 2 and their messages; and that a plain script run with no new flags still produces the same trace as before.